The engine's settings object is one flat class. It mixes front-end mode flags, user options, game state, search limits and timing in a single list of fields. That makes it hard to see what each part of the program reads or writes. The fields should be sorted into meaningful groups. Every user of the settings, including the UCI protocol handler, must keep working exactly as it does now.

The settings live in the Status class, which holds everything in one flat list: xboard/uci, Analyze, Ponder, OpponentToMove, GameInProgress, NextMatch, ST, FD, SearchStartTime and more. I am splitting it into nested groups. RunMode holds how the program runs, EngineOptions holds user choices, GameState holds the game, SearchLimits holds what bounds the search, and MoveTiming holds timing. I considered separate globals instead. Nesting them under TheEngine.Settings keeps one owner, and initVars still resets everything in one call. Each access then becomes a qualified path such as Settings.Limits.Ponder or Settings.Game.OpponentToMove.

In the UCI handler the "stop" and "quit" commands during a search clear Ponder and Analyze, which now sit in Limits. NewGame sets OpponentToMove, which moves to Game. Quit clears NextMatch, now in Mode, and GameInProgress, now in Game. The chained assignment in Quit now spans two different groups, so I have to be careful that each name lands in the right one. The xboard commands, the game driver and the search all need the same treatment. The compiler will flag any access I miss, so the build is the main check. A regression test should confirm that "stop" still returns a best move, and that ucinewgame and quit behave as before.